Playback today can do little more than start, stop and pause. It does not know which list entry to play. It does not react to the player's events. The seek bar and volume switch cannot be used with the mouse. Previous and next do not pick sensible entries. Positions need to be held in 64-bit samples, so that very long files play, show their position and seek correctly. The playback should play the selected entry, or the last entry when none is selected. It should refuse politely while a recording is open, keep the display in step with the player, and support seeking and volume from the skin.

At present the playback class is built from four references: the window state, the main display, the player and the reader. It offers start, stop, play/pause, previous/next and the sound switch. It has no access to the recordings list, so it cannot find out which entry is meant. It cannot show a message box, so it has no way to tell the user that a recording must be stopped first. It also has no entry points for the player's timer, its request for more data or its end-of-play events, and none for mouse presses on the skin. That behaviour has to live somewhere, and keeping it beside the start and stop logic keeps the state changes in one place.

The constructor's argument list is already getting long, and I need to add the dialogs and the list view. So I'll group the references into a Collaborators struct, as the recording session already does, and keep that struct as the single member. The main window then builds the playback before the recordings list, because the list now takes the playback as one of its collaborators. The window also has to connect the skin's mouse-down and mouse-up signals and the player's timer signal to the new handlers.

For starting, the order of checks matters. A paused playback resumes. A running one is left alone. An open recording gets "Please stop recording first." An empty list does nothing. Otherwise I play the first selected row, or select and play the last row when nothing is selected. After that I open the file, read its format, queue two blocks of kBlockSamples, and then queue one more block for each request and each played block. Pausing has to remember the exact sample the server played last. The player drops its queued audio when it stops, so resuming must first seek the reader back to that sample. For previous and next, an open or paused playback is stopped first. A recording is left alone so that StartPlaying refuses. An index that is no longer an entry plays nothing.

Positions stay qint64 end to end, including the timer's sample count. The seek bar works on a 0..9820 scale. Releasing it above 9800 stops playback, and holding it freezes the bar's display until it is let go. I'll put the conversion into static BarPosition and BarTarget functions. They compute a*b/c with rounding, halves away from zero, in 64 bits. They return 0 for a file of no length or a non-positive input, and BarPosition clamps at the scale's top. A length above 2^31 must not overflow. Releasing "spb" sets the volume, with 65534 as the maximum.

Tests should pin down several things. BarPosition and BarTarget should be exact at 0, at the top of the scale, at halves, and for a length beyond 2^31. Starting with no selection should select the last row. Starting while recording should show the message and leave the state untouched. Starting should queue exactly two blocks. A resume after a pause should seek the reader to the paused sample. StopPlaying should still reset the state when the player throws.